The filter collections (field filters under the UV filter, nested sub-filters, and the manager's filter list) are plain pointer lists that free their items only because an auto-free flag is set, and callers hand them raw `new` results. Ownership is implicit and easy to get wrong. The collections should own their elements explicitly and accept ownership by move, matching how the BIFF export lists already work.

Right now `TtvxCubeFieldFilters` and `TtvxFilters` derive from `TtvxList`. Their constructors call `SetAutoFree(true)`, and each class has a hand-written `Items()` that `static_cast`s the stored pointer. Every insertion site but one passes a raw `new`. That covers the cube field filter constructor, `RebuildSubFilters`, `InsertSubFilter`, the UV filter's `AddFieldFilters` and the filter manager's constructor. `TtvxFilterManager::AddFilter` even takes a `unique_ptr` and then calls `release()` to push it into the list, which hands ownership back to a raw pointer. I'll rebase both classes on `TOwnedList<T>` from the platform rtl, which the BIFF workbook is also being moved to in place of `TObjList`. Then ownership is typed, `Items()` comes from the base, and insertion takes `std::unique_ptr<T>`.

In this file, each `new TtvxCubeFieldFilter(...)` becomes `std::make_unique<TtvxCubeFieldFilter>(...)`. `Add` and `Insert` receive it by move. In the other file, `AddFilter` moves its argument instead of releasing it. `Clear()` and deletion have to keep destroying the items, as the auto-free flag did. I still need to check `FindField` and the delete paths against the new base. A test should build nested sub-filters, insert at a clamped index, rebuild and delete them, and confirm that every filter is destroyed exactly once.